With the end of a NetWare partition kept, some start moves are refused today. This happens when the new system zone would meet the live one. It also happens off the cylinder grid, where sizes just above the offered minimum fail to split. The resize should reach such starts, make each step split correctly for a mirrored partition, and offer only minimums that actually work.

Today, when the end is kept, SetSize falls back to the old size if MovesStart rejects the new size. So a new zone that meets the old one simply becomes no change. The volume side is going to reach that start in two moves. Each move splits on its own, and a mirror member follows with limits of its own. That means the limits for one step must not call FollowMirror in SplitOnce. I am adding a stepOfMove_ flag, set through SetStepOfMove, and having SplitOnce skip the mirror there. I am not changing how FollowMirror itself behaves. The SetSize comment also needs to describe the one case that still cannot move.

RaiseEndKeptMinimum leaves a separate problem when ulCylSize is 0. Low bits of the split can still make sizes just above the minimum fail. For example, a signature-form partition takes a 200-sector area for a data area off the 8-sector grid. I will add KeepsSize, which is true only when MovesStart passes and newSize_ equals the size asked. With it, the loop tests 8 sizes at a time and moves the minimum past the last one that fails. It is bounded by kMaxMinimumRaises and never tests sizes at or above oldSize_. Tests should pin down that an off-grid signature partition's offered minimum actually keeps its size, and that a step's split ignores the mirror.